The main window class carries a large set of small handlers for the toolbar buttons: mouse enter, mouse exit, focus received and focus lost, for each of New Card, Delete Card, Save, Export, Import, Wrap Text and File Info. These only deal with how a button looks as the pointer or focus moves over it, yet they crowd the window's public interface next to its real actions. The hover and focus behaviour of the tool buttons should live in its own part, owned by the window and created with it, while the buttons behave exactly as they do now.

Right now winMain declares, for each of seven tool buttons (CanBtnCardAdd, CanBtnCardDelete, CanBtnSave, CanBtnExport, CanBtnImport, CanBtnWrapText, CanBtnFileInfo), a MouseEnter, MouseExit, FocusReceived and FocusLost member next to the MouseDown and KeyDown ones. In _CreateControls0 each button gets lambdas that forward to these members. The enter, exit and focus members are about the button's visual state. The MouseDown and KeyDown members trigger real work: creating, deleting, saving, exporting and so on. Mixing both kinds in one header makes the window class larger than it needs to be.

My plan is to move the enter, exit and focus handlers into a separate class, ToolButtons. winMain creates it at the start of its constructor, before Layout and CreateControls, and keeps it in m_toolButtons. It passes itself by reference, because the handlers probably still need the window's button widgets and pictures. A public toolButtons() accessor lets other parts reach the controller. The lambdas in _CreateControls0 then call m_toolButtons->CanBtnX_MouseEnter() and the other handlers, and I keep the handler names so the wiring stays easy to read. I considered two alternatives. Turning the buttons into a QToolButton subclass that handles its own hover would touch the platform widget layer. Keeping them as free functions would not group them clearly. A controller object owned by the window matches how the window already holds separate models like ResultListModel.

Ordering matters. The handlers are installed as lambdas that capture this and dereference m_toolButtons when they fire, not when they are installed. Constructing ToolButtons before CreateControls means the pointer is valid as soon as any button can receive events. m_toolButtons starts as nullptr, so a mistake in that order would dereference a null pointer, which is undefined behaviour and need not fail loudly. I also need to check lifetime. g_winMain is the single main window for the run, so either deleting the controller in the destructor or making it a QObject child works. I should confirm which one the project uses elsewhere. I also need to check that ToolButtons' constructor only stores the reference and does not touch buttons that do not exist yet.

Other pieces have to change too. The handler bodies move out of the window's source into the new file. winMain.cpp includes the new header. The header gets a forward declaration of ToolButtons. Any caller that invoked something like CanBtnSave_FocusLost directly, perhaps from the MouseDown handlers to reset a button's border, has to go through toolButtons() instead. I need to search for such calls. The Save button's TabFocus policy and the New Card button's special handling of Tab sit in the wiring, and both stay unchanged.

A test should check that hovering each of the seven buttons, and giving each one focus, shows the same highlighted picture as before. Leaving the button or losing focus should restore its normal picture. Clicks and key presses should still run the window's actions. It should also confirm that the window builds and shows without a null dereference, which pins down that the controller exists before CreateControls runs.